On a short monitor the tile panel is sized to its full natural height whatever the screen. When the display's visible area is shorter than the panel, the card runs past the top or bottom edge and part of it cannot be reached. The panel should always fit inside the visible area of its display. When space is a little short, the saved-layouts list should show fewer rows. When space is far too short, the list should keep one row and the rest of the panel should scroll.

Today the constructor gives the panel a fixed size equal to the view's size hint, and refresh does the same. placeCentred centres that size on the display's visible frame after converting the frame from root to logical pixels. Nothing compares the size with the room available, so on a short display the panel overflows. The saved-layout area also fixes its own height from the number of layouts shown and has no way to be capped.

I will fix it in layers. The saved-layout list is the only part that can give up height without losing anything essential, so it gets an optional height cap. Its height is the cap clamped between one row (or the natural height, if that is smaller) and the natural height. The panel works out the visible area in whole logical pixels, keeping one pixel spare at a fractional scale, where rounding can go either way. It asks the view to fit that height. If the view still needs more room, the content scrolls: the view moves into a frameless QScrollArea that has no focus, so the panel keeps the keyboard. The panel width grows by the scrollbar's width so nothing gets clipped. Scrolling everything at once would be simpler, but it would hide controls when shrinking the layout list alone is enough. Backgrounds stay unfilled so the card's rounded shape survives. placeCentred should use the same visible area, and probably clamp to it as well.

The test builds panels on one fake display whose visible frame starts 24 pixels down, at three heights. At 1000 the frame must sit inside the visible area and the layout area must be at SavedLayoutArea::tallest. At 40 short of natural, the panel and the layout list must each shrink by exactly 40. At 300 the panel must be 300 tall with a single rowHeight of layouts. Each panel has to be destroyed before its selection.